The trigger board inside the main window always reads the system's real wall and boot clocks. Tests that build the whole Application cannot move time forward, so countdown and date triggers run on real time. The program's platform should supply the clocks, so fakes can take their place.

Today the MainWindow constructor builds its TriggerBoard from platform::systemWallClock() and platform::systemBootClock() directly. Application is the only place that knows the Platform, so that is where the clocks should come from. I'm giving Platform two nullable members, wallClock and bootClock, where null means the system clocks. MainWindow then takes a TriggerClocks value as a trailing constructor argument after parent. Application passes platform.wallClock.get() and platform.bootClock.get(), with nullptr for parent. I still need to check that TriggerBoard, or the TriggerClocks type, falls back to the system clocks when it gets null pointers.

The application and scripting fixtures then install FakeWallClock and FakeBootClock. The wall clock starts at the current time so the date tab and date checks stay sensible. Each trigger tick advances both clocks by a second, and a test's nextSecond() does the same. Tests should show that a countdown tick only counts down once the fake clocks move. The reported fields now include a Deadline, so the expected messages in those tests need updating too.